When a run with --table finds nothing to correct, either because every extension is already corrected or because the command had just completed on this file before an interruption, the table's head and the note still go to standard output. The file named by --table is left with its old contents. Someone scripting around --table then finds stale data in that file and unexpected text on stdout. The nothing-to-correct case should behave like a normal run: stdout stays empty, the table file holds just the head, and a failure to write it makes the exit status 1.

In `Run`, right after `check` fills `plan` and `dead`, there are two early returns. The first is for the in-place case that `completed_just_before(plan)` recognises. The second is for the case with no output file where `nothing_to_correct(dead)` holds. Each calls `print_fit_head(table_, ...)` and `note(...)`, then returns according to `fflush`. These returns come before the block that opens the --table file, and the comment there says that file is opened "only now". So at that point `table_` is not yet the user's file, and probably still points at stdout. The head lands on stdout, and the --table file is never opened or emptied. The status also ignores `table_error_`.

I don't want to move the two detections later, because they only read `plan`, `dead` and the journal state. Instead I'll keep the detection where it is and record which message applies in a plain `const char *nothing`. The refusals still run in order: `names_an_input` for an output, then opening the table file. Only then, when `nothing` is set, do I print the head and the note and return. A refused run therefore still leaves the table file untouched, which an existing test already checks with the "keep" bytes. Because the nothing path now writes into the table file, it must also empty that file first, just as the normal path does before its rows. The ftruncate logic (a regular file only, first errno kept in `table_error_`) currently sits inline in the main path. I'll move it into a small member, `empty_table_file`, and call it from both places rather than copy it. The early return should then fail if either `fflush` fails or `table_error_` is set, so that a truncate or write error on the table file is not hidden.

The edge cases: with no --table, `o_.table` is empty, so nothing is truncated and the head goes to stdout as before. If the --table target is not a regular file, such as a pipe or a device, it is written to but not truncated. If the table file cannot be opened, the run is refused before anything is written, as now.

The test should use a --table file that already holds other bytes, and an input that is already corrected, without --force. It should check three things: the exit status is 0, stdout is empty, and the table file holds exactly the head, meaning the reference table up to the end of its second line. That shows the file was both truncated and written. Afterwards the input should be restored so that later checks in the same test are unaffected.